The platform services (URL launcher, push distributor, disk space, screen saver, in-app review, device platform) and the SDK and global-state services are process-wide singletons built from build settings. Tests and the composition root cannot own or swap them. The goal is for each service to be constructed explicitly by whoever needs it, with its inputs passed in.

Today each of these services exposes a static `instance()` that lazily builds a function-local static. Several of them also reach into `build_settings.h` on their own. `PushDistributor` reads the app id there, and `SdkManager` and `GlobalStateService` read the signing key and depend on `LocalStorageService::instance()`. The param sources call `AppVariant::instance()` and `DevicePlatform::instance()`. Nothing can substitute a double without going through a context, and the lifetime is tied to the process. I'm replacing `instance()` with factories that return `std::unique_ptr`. Inputs come in as arguments: `create(appId)` for push, and the variant and device are passed to the param sources. The build-setting reads move to a settings accessor for the app id. I'm deliberately not simply keeping the singletons and adding setters, because that leaves the hidden global dependencies in place.

The headers need `<memory>`. Every caller of the old `instance()` has to change, including the tests. In the URL launcher test, I create one launcher and reuse it across the loop. It should still refuse "-h", "--help", relative paths and the empty string, so the test keeps pinning that the desktop launcher rejects non-absolute URLs. The child-start test launches through a freshly created launcher. The composition root still needs a look so that it owns all of these.